Race-screen code reaches into the global application object on its own in several places to get the engine, the game state and the UI sounds. The test-drive game mode number is also written out locally in more than one place. These lookups should go through one shared route, with one definition of test-drive mode, so the copies cannot drift apart.

Right now `CRaceSlideOut::IsTestDrive` gets the game state manager from `g_pApp` itself. It compares `GetGameMode()` against a file-local `kTestDriveMode` of 1. `CWorldRaceMan` keeps its own `kTestDriveMode` and its own `GameMode()` and `States()` helpers. The traffic light, overlay and results links each have their own null-checked `g_pApp` access too. The screen-support helpers already do this for the frontend screens, so I will move them under app and add a game-mode accessor and a UI-sound helper. The race files can then share them instead of adding yet another local wrapper. In this file, `IsTestDrive` becomes a comparison against `CWorldRaceMan::kTestDriveMode`. I still need to check that this file sees the `CWorldRaceMan` declaration once the App and GameStateMan includes go, and that nothing else here uses `g_pApp`.

One edge case: with no app or no state manager, the shared accessor returns -1. That is not test-drive mode, so `IsTestDrive` still answers false, just as the null check did before. A test should confirm it is true only in test-drive mode and false when there is no state manager.